In the Dropbox comparison mode, the service's logo is meant to mark the drop zones. Today the blue and grey Dropbox logos are small 24-pixel labels in each zone's header row, and nothing ever shows them. So the mode looks the same as a plain folder comparison. The logo should stand, clearly sized, above the hint text of each empty drop zone. It should be blue in the active zone and grey in the other, and stay sharp at that size. It should appear only in the Dropbox mode and only where the zone has room. Elsewhere it stays hidden.

BuildZone currently creates two logo labels per side, imgDropBoxBlue/imgDropBoxGray for the include side and the "2" names for the exclude side. They are 24 by 24, scaled contents, added to the Head layout next to Refresh and the add-folder button, and hidden. Nothing in this file places them or shows them. The look loader probably fills them from a bitmap picture. In the header row they could only ever be a tiny mark squeezed between buttons. What is wanted is a large logo centred over the empty zone's hint, like a title image, and the header is the wrong home for that.

So I move the labels out of Head and make them children of the Drop widget. That is where the hint, txtInfoInc/txtInfoExc, and the arrows already live, and there I can position them by hand. They get a fixed 64 pixel square and keep a 21 pixel gap to the hint, both as named constants beside the arrow sizes. I keep the object names unchanged so the look loader and tests still find them. I also mark them transparent for mouse events, because the drop zone's own interaction should not be blocked by a picture sitting on it. At 64 pixels a scaled bitmap would blur. The loader should therefore render the logos from their SVG at the label's size and device pixel ratio. That belongs to the look code, not here.

Placement belongs in LayoutDropZones, which already centres the hint in Drop and then calls PlaceArrows. I add a PlaceDropboxLogo(Side, AWanted) helper and call it in both branches. When the hint is not visible and we are not measuring, it is called with false so stale logos get hidden. Otherwise it runs after the hint geometry is set, and it is wanted only when ArrowCount == 1 and the hint is still visible to Drop. I take the single-arrow count to be the Dropbox mode's signal here; probably worth a check that no other mode shares it. The helper treats the logo, the gap and the hint height as one block. If the block plus 20 pixels of margin fits inside Drop's height, it centres the block vertically. It moves the hint down below the logo, keeping the hint's x, and centres both labels horizontally at the top of the block. Both labels share one place and only visibility differs. Blue shows when fActiveFolderList equals Side and grey otherwise. Then switching the active list only needs a re-layout, not a re-place.

Edge cases. A short window must not let the logo overlap the hint or spill out, which is what the height check guards against. In measure-hidden mode I still compute the geometry but skip visibility side effects in the usual way. Here the helper sets visibility from Shown regardless, which is acceptable since the logo is wanted only while the hint is visible to Drop. If the labels are missing the helper just returns. The header declaration needs the new method.

Alternatives: I could add the logo to a layout above the hint. But the drop zone is laid out manually, with the hint size computed from font metrics, so a manual move keeps it consistent with PlaceArrows.

A test should check that no logo is visible before the mode switch. After triggering the Dropbox mode, exactly imgDropBoxBlue and imgDropBoxGray2 should be visible with the include list active. The include hint's y should also sit below the blue logo's bottom. A screenshot of step 1 in that mode would help review the look.